The desktop test helpers can only drive the two fixtures that are already running, through activate(toolkit). New capture scenarios need more: a window whose text area cannot take focus, and one that holds an embedded object. These variants must be started for a single test, found on the X11 desktop, activated, and reliably killed afterwards, so that one test does not leak windows into the next.

Today activate(Toolkit) looks up the window with windowOf, runs xdotool windowactivate --sync, and then waits until x11().activeWindow() equals that window. Nothing lets a test launch its own process or activate an arbitrary window id. So I split the activation logic out into activateWindow(quint32), which activate(toolkit) then calls, and I expose activeWindow(). I also add a small RAII class, StartedApplication. It owns a heap QProcess, so the header only needs a forward declaration. It forwards stderr, and in its destructor it kills the process and waits for it, so a failed ASSERT cannot leave a window behind. I delete copying because the class owns the process.

waitForWindow first waits for the process to start. Then it polls xdotool search --all --onlyvisible --pid for the first visible window and remembers it. It gets a longer timeout (waitMs * 3) because starting a GUI takes a while. activate() returns false when no window was found. The fixture binary path comes from VORN_QT_FIXTURE. The new capture tests cover this: with --unfocused the capture must fail as selectionUnavailable and name the fixture's pid; with --embedded the text must contain no U+FFFC.